Appending rows one at a time to an in-memory dataset gets slower as the dataset grows. Building a dataset with Append and Post, as the jobs do when they copy packets into datasets, takes quadratic time because each new row at the end costs work proportional to the rows already deleted. Appending should cost constant time per row so that the total stays linear. The benchmark should measure append and delta encoding at two sizes so that a regression shows up.

When NewOrder is asked for a key at the end (aBefore is null), it calls LastOrder. LastOrder takes the order of Records.back() and then scans every entry in Deleted to find the maximum. It does this twice, once for the overflow check and once for the return value. Deleted holds every original row removed since the last merge, so this scan is linear and can become large. It runs on every append. Deleted rows still count because their order keys must never be reused. I will track the maximum in a member instead, MaxOrder, with the invariant that no row, live or deleted, has a higher order key. Appending then bumps MaxOrder by kOrderGap and returns the new value. The overflow check reads MaxOrder before the bump, and Renumber runs when it is too close to the int64 limit. Renumber assigns new keys to all rows, so at its end MaxOrder must be set to the last key it assigned. Otherwise the next key could collide.

Other places must keep the invariant too. Close resets MaxOrder to 0. OpenWith loads Records and Deleted from outside, so it needs a one-time scan, ComputeMaxOrder, which uses the old LastOrder logic. Inserts in the middle get keys below an existing key and cannot raise the maximum. I still need to check that inserts and other paths, such as merges, never raise or reset keys without updating MaxOrder. A test should append many rows after deletions and check that the keys stay increasing and unique. It should also force Renumber near the limit. Finally, the benchmark's 200k/100k ratio for append+post should stay near 2.